The layers manager dialog reaches the take-off layer operations (finding the other layer of a pair, adding a take-off layer, making unique pair names, numbering a new pair) through the take-off commands worker. It has to create that command object just to get short forwards to the layer service. That worker is being cut back to the commands themselves, and it now carries per-command settings. So the dialog should use the layer service and the configured helpers directly. Listing pairs and adding a pair must behave exactly as they do today.

Today CLayersManagerDlg builds a local CTakeoffCommands named services in ListPairs, AddPairToDrawing and OnAddLayerPair. It calls FindLayerOfPair, AddTakeoffLayer, MakeUniqueLayerPairNames and NextLayerPairNumber on it. Each of those is a thin forward on the worker, declared in its header under "Take-off layers (see TakeoffLayers.h)". The worker is being reshaped. Its layer forwards are going away, the configuration accessors (GetAppConfiguration, AppConfiguration) are moving into their own header, and the configured services get a file of their own. After that, this dialog no longer compiles against the worker's header. It also never needed a command object in the first place.

The direct route is to call CTakeoffLayers itself, which the dialog already includes through TakeoffLayers.h. I create a temporary at each call site, as in CTakeoffLayers().FindLayerOfPair(...). The sibling properties dialog is being converted the same way. I could keep one local CTakeoffLayers per function instead. But the worker's forwards probably did nothing but construct one per call, so a temporary per call keeps the behaviour as close as I can tell to what it was, and the two dialogs end up looking alike. It is worth a quick check that CTakeoffLayers holds no state that a single shared instance would have carried across the two AddTakeoffLayer calls in AddPairToDrawing.

The include of TakeoffCommands.h goes. In its place come AppConfiguration.h, ConfiguredServices.h and NumberedObjects.h, the headers the split introduces. I take all three so that anything the dialog used to get indirectly through the worker header, such as the configuration accessors, still resolves. If one turns out to be unused, I can trim it later.

The edge cases stay where they are. In ListPairs, a minus record whose pair has a plus layer is still skipped, so the pair is listed once, at its plus record. In AddPairToDrawing the undo group still wraps both AddTakeoffLayer calls, and the catch on CSdsException* still rolls back. In OnAddLayerPair the check that existing layer names are never taken into a second pair still runs after MakeUniqueLayerPairNames. The pair number still comes from NextLayerPairNumber before the layers are added.

A test should open a drawing with one complete pair and one minus-only pair of the selected kind. ListPairs should then show two rows, with the minus-only pair showing no plus. Adding a pair should create both layers with the next pair number and unique names. When the unique names already exist as layers, the dialog should refuse with IDS_NO_FREE_LAYER_NAMES and change nothing.